In the main window, "Hands-Free!" and "AutoRename Files" act on the selected songs as soon as they are run. The only way to see what they would rename or change beforehand is the command line's dry run. Users want a preview from the song list that lists, song by song, what the command would do, and writes nothing. From that window they can either close it or apply the command to the same selection. What the preview shows should match what the command then really does.

Right now AutoRename and HandsFreeUpdate each build a TSongPlanner inside their RunGuarded lambda, with TTagsNeeded::No and a callback that wraps PlanAutoRename or PlanHandsFree. They then hand it to RunSelectedSongsPass. That function gathers the selected songs by walking every row, keeping the rows where songListPane_->IsRowSelected is true and SongAtRow gives a song. Then it runs the pass with hooks for unwritable songs and per-result handling. Nothing lets the window run the same planner in dry-run mode and show the results. Since the planners live as locals inside the two commands, a preview would have to copy them.

My plan is to move the two planners to file scope as kAutoRenamePlanner and kHandsFreePlanner. The commands and the previews then use one definition each, and what the preview foresees cannot drift from what the command does. I'll also pull the selection loop out into a const helper, SelectedSongs, which returns the songs in list order. RunSelectedSongsPass and the new preview path both call it. I could have added a dry-run flag to RunSelectedSongsPass, but that function carries command-specific work: the command caption, the count kind, the unwritable-song hook, the after-last-row step, and the restoring of the remembered row. A preview needs none of that. A separate PreviewSelectedSongsPass is simpler. It calls RunSongPass with TPassMode::DryRun, gathers every TSongResult through the OnResult hook (returning TPassStep::Continue each time), and passes the list to dialogs_.PreviewPass with a caption. It ignores the summary RunSongPass returns, because every song already has its own row in the preview and the counts add nothing. I'll make that explicit with a void cast and a comment.

PreviewHandsFree and PreviewAutoRename each run inside RunGuarded, so errors reach the usual error display. If PreviewPass returns true ("Apply"), they call HandsFreeUpdate or AutoRename as they are. That keeps the real pass, with its status messages, rename-failure handling and counts, in exactly one place. Applying does nest RunGuarded calls. That should be harmless, but I need to check how nested guards behave. Applying also re-reads the selection when the real pass runs. The dialog is modal, so the selection should not change in between.

Other parts have to change too. TDialogs needs a PreviewPass method. The Qt version builds a modal dialog with a read-only table, using the column list and per-result cells from a preview helper, plus Apply and Close buttons, with Close as the default so that pressing Enter does not write anything. The test dialogs record each preview's caption and results and answer from a queue, treating an empty queue as Close. The header declares the new slots and the helpers. The song list pane needs signals for the two preview requests, and ConnectParts wires them to the slots.

For edge cases: with nothing selected, the preview gets an empty result list and shows an empty table. Whether Apply should still be offered then is open; the command would simply do nothing. A song that can't be written should still show up as a result row in the dry run, and I need to check what RunSongPass reports for it in dry-run mode.

The tests should show three things. First, the preview's rows match the command line's dry run for the same songs and planner. Second, choosing Apply leaves the same files on disk as running the command directly. Third, each row states plainly what happens to that song. Closing the preview must leave every file as it was.